The property test, the exhaustive sweep and the session fuzzer each compare result fields against the reference expectations in their own way. That means they can disagree about what counts as a match. They should all apply one strict, identical, character-exact comparison.

Today matchesExactLongDivision converts each u32string field to a std::string through Q(s).toStdString(), so it goes through Qt's encoding. The fuzzer's CheckCalculation uses fuzz::Narrow, which replaces any non-ASCII code point with '?'. A stray character could then compare equal to an expected '?', so that check is lossy. The sweep has its own private SameText, which compares code point by code point and also checks the length. The expected strings are plain ASCII, so the sweep's rule is the right one.

I'll move that comparison into the reference header next to Expected and ExpectedFor. The header will need <algorithm>, and I'll do the size check explicitly before std::equal. Then all three callers use it, and the sweep's copy and fuzz::Narrow are dropped. I still need to check whether anything else uses Narrow. The reporting in the property test still formats the field text with Q() and stays as it is. A test should pin down that a field differing only by one non-ASCII character, or by its length, fails.